The editor needs a page check that lists what is wrong with a page's POIs and zone rectangle, including where a POI's world location disagrees with its point. The check already has world x and z read, but the world-to-image mapping only takes raw text. It should accept those numbers directly.

Today WorldToImagePoint takes the world text. It reads it with ReadWorldParts, takes x1, y1, x2, y2 from state.ZoneRect, and returns nothing if the text does not read or the rectangle has no width or height. Otherwise it scales by PageWidth and PageHeight and returns nothing again if the result is not finite. The page check I am building holds each POI's world text as a view. It probably wants to compare world points that it has already parsed, for example to find duplicate world locations or points that disagree with the POI. It could format numbers back into text and parse them again, but that is wasteful and can lose precision.

So I split the function. The text overload reads the parts, returns nothing on a failed read, and then calls a new overload that takes worldX and worldZ as doubles. That overload keeps the empty-rectangle check, the same formula and the finite check, so the text path behaves exactly as before. The header gets the new declaration. A test should check that both overloads give the same point for the same world location, and that each returns nothing for an empty rectangle.